A picker result that just fits can fill its whole handed-out block, so the block is not guaranteed to end in a spare zero code unit. Text plus terminator should take at most one unit less than the block, with longer text cut at a character boundary.

Today WriteResult passes the full block size, units, to WriteBounded. Every caller that writes a chosen result first converts ANSI control text with ToUtf16 bounded by the same kNameBufferUnits or kAliasBufferUnits, then writes it. So a long server, database, form name or alias can take the entire block, leaving no reserved zero at its end. Making each caller pass the size minus one would scatter the rule across the pickers. I would rather keep the rule in one place: WriteResult takes the block size, renamed blockUnits to make that plain, and bounds the write at blockUnits - 1. A companion, WriteControlText, does the AnsiToUtf16 conversion and then defers to WriteResult. That also removes the duplicated ToUtf16 calls in TavoGetServer, TavoGetDatabase, TavoComboGetDatabase and TavoGetDBForm.

The block is zero-filled by AllocateResultBlock, so the last unit stays zero once nothing writes into it. The empty result on cancel is unaffected. comboSrvNamesChange still calls ToUtf16 for BuildDatabaseStore, and its bound should shrink to kNameBufferUnits - 1 to match. Cutting at a character boundary should keep a surrogate pair from being split at the new limit. The result-reading test helper should check that the last two code units are zero, and keep checking the block's size and final zero.